The plugin window does more work than it should while it is on screen. The refresh poll wakes the message thread on its own timer even when nothing changes. Rebuilding the panels after new pictures arrive is slow on X11, because every widget move waits on the display server. The full-size background picture is scaled down every time it is drawn. The first paint of the panel also has to load the text glyphs. I want idle polling, rebuilds and background drawing to cost less. Host value changes and MIDI notes must still show as quickly as they do now, and what is drawn must look the same.

Today the window runs its refresh as timer 0 (`refreshTimer`) of its multi-timer. It is started in the constructor with `processor.guiRefreshIntervalMs`, dispatched in `timerCallback` next to `storedStateTimer`, and stopped in the destructor. That is a wake-up of its own every interval, whether or not the screen is about to redraw. I want the refresh paced by the window's vertical blanks while it is on screen, with a fallback interval when it is not. So I am moving it out of the multi-timer into a `marlo::PacedCalls` member that calls `refresh()`. `timerCallback` then only handles `storedStateTimer`. The enum loses `refreshTimer`, and the header comment on timer 0 needs to describe the pacing. Anything that still names `refreshTimer`, including tests, has to switch to an accessor, so I am exposing `getRefreshCalls()`.

The rebuild cost comes from `showPictures` calling `buildTopBar` and `buildMainPanel` on a showing window. Each bounds change of a visible widget asks the window system whether the window is minimised, and on X11 that is a server round trip, repeated for some hundred widgets. The alternative of batching each setBounds would touch every build helper. Instead I hide the window for the build and show it again within the same message, so nothing is painted in between. There are edge cases where hiding would do harm. If a child holds keyboard focus, hiding would drop that focus. If the OpenGL context is attached, hiding would stop it. So I only hide when `isShowing()` is true, `hasKeyboardFocus(true)` is false and `openGLContext.isAttached()` is false.

For the background, `topBarBackground` is a plain `juce::ImageComponent` stretching the full picture. The store already publishes picture sets, so it can also produce a half-size copy. That copy is drawn over the backdrop colour, the way a half-size ImageComponent would blend it. The widget becomes a `HalfSizePicture` that takes both pictures. I get the half-size one from `sharedData->getHalfSizeBackground(background)`, which returns an empty image unless the background is the currently published one. The store blends against `SharedData::backgroundBackdrop`, so the window's fill colour must stay equal to it. A `static_assert` will catch drift between them. The old `setInterceptsMouseClicks(false,false)` call probably moves into the new widget, and that still needs a check.

For the glyphs: while recolouring, I post a call to `MarloLookAndFeel::loadCommonGlyphs()` before the pictures callback, so the first paint does not pay for it. It goes through a `SafePointer` and is skipped if the window closed or stopped recolouring before the call runs.

Tests should pin several things. In `StoredStateIsApplied...`, the refresh calls should be running at `guiRefreshIntervalMs`. On screen, both the refresh and the keyboard state checks should end up riding the vertical blanks, with only the slow watch interval left as a timer. A host parameter change should still reach its knob within about three refresh intervals, and a MIDI note should light its key and clear again. A rebuild on screen should hide and show the window exactly once, and snapshots taken before and after should be identical.